The sheet export tests check that every word of the exported PDF stays inside the page margins, but only for the ordinary character sheet. The long-section test, where a section runs over several pages, its table header repeats, and one row is taller than a page, never checks margins. A row that overflows into the bottom margin before the page breaks would go unnoticed. That long-section case needs the same margin guarantee, and the page count it produces should match the number of pages found in the extracted text.

Today the main export test, PdfHoldsEveryNameOnceInsideTheMarginsAndJsonGoesOutAndComesBack, runs the PDF through PdfText with "-bbox" and parses the output line by line. A page regex reads the page width and height, and a word regex reads each word's xMin, yMin, xMax and yMax. Every word is checked against a margin, computed as SheetLayout::kMarginMm converted to points minus half a point of slack. The test also counts pages and words and then expects exactly 4 pages and more than 300 words. All of this sits inline inside that one test.

LongSectionRepeatsItsTableHeader works with a much harder layout. The section spans at least three pages and includes a row taller than a page, which is exactly where a breaking bug would push text past the bottom margin. Yet that test only looks at the plain text: headers once per page, "(continued)" titles, rows in order. Nothing checks geometry, so a row drawn into the margin before the break would pass.

I'll lift the margin loop into a function in an anonymous namespace, WordsInsideMargins, and call it from both tests. Copying the loop into the second test is the obvious alternative, but two copies of regexes and margin arithmetic would drift apart. The helper keeps the EXPECT checks inside it, so each offending word is reported with its line. It returns the page count, because the two callers want different things from it. The first test still expects 4. The long-section test compares the count with the number of form-feed-separated pages from the plain text, which also cross-checks the two extractions. The word-count floor of more than 300 moves into the helper, so it now applies to both documents. I'll need to confirm the long-section content really yields over 300 words; with a many-row ledger it probably does.

Edge cases: the tall row itself has to break cleanly, so its words must stay above height minus margin on each page it spans, and that is precisely what the new check demands. The half-point slack stays as before. Non-fatal EXPECT macros inside a plain function work fine in gtest. In the long-section test I call the helper before the ASSERT_GE on page count, so margin failures are still reported if the page count is wrong. A word line that appears before any page line would be compared against zero width and height, but pdftotext's bbox output always opens a page element first, so that can't happen.

If the layout code currently lets the tall row overrun the bottom margin, this test will fail and the breaking logic will need fixing elsewhere. That is the point of the change, so I'll run it and deal with the layout if needed.

I'll also update the comment above the long-section test to say that no row runs into the bottom margin before it breaks.